A hidraw scanner that cannot run on this platform logs that it is idle, but its worker status still says "Running". Meanwhile its own status JSON says "Error". The status document and the scanner's own route should agree: Error, with a message saying it is not available.

Today THidrawScannerThread logs "[WARN ] Device D: THidrawScannerThread is only available in Linux. Thread is idle." The worker status in the app context keeps "Running" as its StatusMessage, and the existing test pins that. Yet GetStatusJson() already reports "Error". So /api/status lists the worker one way and /api/scaner/NAME/status shows it another. The idle thread should instead set its context worker status to stError with the message "Not available on Linux". The test should wait until the log reads "Device D initialized successfully." so the status is read after the thread has settled, not mid-start.

I'll also add a route-level test for a device file scanner on /dev/hidraw0. It polls /api/status until the message is past "Initialising", then checks that the scanner's own route matches the listed "Error". The idle warning should still appear exactly once, and the existing line count check keeps that pinned.